The app-server's stderr error tail keeps its own copy of "keep the last N bytes" logic, separate from the shared bounded buffer. It should use the shared buffer, and that buffer's keep-last behaviour at the edges of its limit must be pinned down so the error tail stays correct.

Today tailWriter holds its own mutex, a string and a max, and presumably trims the front itself on each Write. I want it to hold a sys::BoundedBuffer in Keep::kLast mode instead. Tail() then just returns the buffer's String(), and the writer passes bytes on to out outside the buffer's lock. With that, the tail's correctness rests entirely on BoundedBuffer. The existing KeepsTheFirstOrTheLastBytes test probably does not press on the boundaries where an off-by-one would hide.

So I am adding a table test for kLast with a limit of 4. It covers a write of exactly the limit, one byte past it spread over two writes, a short write followed by a full-limit write, empty writes mixed in, and a limit of 0, which must keep nothing. Every Write must still report the whole length it was given, because tailWriter promises never to fail or short-count.